The main window's "Hex Edit" entries do nothing today. The one in the detail-tree context menu is always disabled, and the one in the Tools menu has no action. There is also no raw-byte view of the current transport stream packet. When a file is open, the user should see the selected packet's bytes in a hex view. Selecting a field in the detail tree should highlight the matching bytes. Both Hex Edit entries should open an editor on the loaded file and be disabled again when the file is closed. Without this, users cannot inspect or fix the bytes behind the decoded fields.

At the moment the popup menu builds a local "Hex Edit" action and disables it permanently. The Tools menu table registers "Hex Edit" with a null handler. LoadFile sets up the scroll bar, searches for seen packets and selects row 0. It never opens any byte-level view, and UnloadFile only clears the list and document views. The feature is missing rather than broken. The command stubs are already there, waiting for a handler and for state that tracks whether a document is loaded.

I plan to keep the popup action as a member, FHexEditPopup, so an EnableHexEdit helper can switch it on after a load and off in UnloadFile. I will connect both the popup action and the Tools entry to one HexEdit1Click slot. The dialog itself goes through a virtual RunHexEdit, which takes the file stream, offset and size. That matches the existing pattern of virtual user-dialog hooks such as AskText, so tests can stand in for the dialog without a real window. For the view I hold a THexView in a unique_ptr and expose it through a HexView() accessor for tests. RefreshTSPacket calls ShowPacketInHexView only after it knows the tree is non-empty. An unreadable packet therefore leaves both the old tree and the old hex contents in place.

Ordering matters. OpenHexView has to run before SelectRow(0). Otherwise the first packet's RefreshTSPacket would find no view and its bytes would not appear until the next selection. To highlight field bytes I connect the tree's selection model currentChanged signal to TreeNodeSelected. I connect it right after setModel, because the selection model is replaced when the model is set. RefreshTSPacket then calls setCurrentIndex on the root after rebuilding, which should fire the highlight for the top node. HexByteClicked is declared for going the other way, byte to field; its body still needs writing. I need to check what HexEdit1Click does when no file is loaded, because the Tools entry may not be disabled alongside the popup. It should probably return early.

Tests should cover several behaviours. The hex view exists and shows the first packet right after LoadFile. Changing the tree's current index changes the highlighted range. The popup action is disabled before load, enabled after load and disabled after UnloadFile. Triggering Hex Edit calls an overridden RunHexEdit with the expected offset and size. If the overridden RunHexEdit reports a save, the packet view is probably refreshed.